On the "Flash_Functions" page, the "Prog File" and "Prog 32Bit" buttons and the Browse button next to the program file do nothing. The Browse on the "Automatic" page does nothing either. External-bus devices also never get their bus registers written before Write Byte. Users need to be able to program a file or a single 32-bit word from the window, and external-flash devices need their bus set up before they are written.

Right now the loader button table gives FFProgFileButton, FFProgWordButton and Button17 a null handler, so those buttons are dead. The window class also has no member for the External Flash register set-up. That means the engine has nothing to call when Write Byte needs the bus configured. I am declaring FFProgFileButtonClick, FFProgWordButtonClick, Button17Click and Button19Click as public members. They will be implemented in a separate program_actions.cpp so this header does not grow with programming logic. Private FinishProgFile and ConnectProgramButtons go with them. ConnectProgramButtons is called from FormCreate, probably because Button19 sits on the Automatic page and is not built from the loader table. ProgFileResult only needs a forward declaration, since FinishProgFile takes it by const reference.

Program_extFlash_Register returns bool so the engine's bus-register writer can report failure. It returns false when PlanExtFlashRegisters rejects the settings or the last write fails. A test should check that a rejected plan writes nothing and returns false. It should also check that CSEnable and CSErase are reset to "0" first and then show the plan's values.